The simulated folder chooser only lets the user pick a folder that already exists in its tree. When the installer's default location, such as a product folder that the installation will create, does not exist yet, opening the chooser and pressing OK gives back only its nearest existing parent. The user also has no way to name a new folder. The chooser should show the full path it is about to return and let the user type a folder that does not exist yet. Opening it and confirming straight away should keep the starting path unchanged. Clicking a folder in the tree should still choose that folder.

Right now `FolderChooserDialog` builds a tree of drive letters with folders that load lazily. `selectStart` walks the start path down that tree and selects the deepest item it can find. `chosenPath` then returns the path stored in the selected item's `FolderItem`, or an empty string when nothing is selected. The tree only holds folders that exist, so the result can only ever be an existing folder. A start such as a product folder under an existing parent comes back cut short to that parent. That is the bug: cancelling the change and confirming the change give different paths even though the user did nothing.

The fix is to make the returned path come from something the user can see and edit, not from the tree selection. I'll add a `wxTextCtrl` labelled "Folder:" in a row under the tree, above the OK/Cancel buttons. `chosenPath` becomes the box's value with surrounding whitespace stripped. The tree then only feeds the box: a new `onSelected` handler on `wxEVT_TREE_SEL_CHANGED` writes the selected item's path into it. I considered the other route the code suggests, which is adding tree items for the missing parts of the start. I rejected it because those items would look like real folders on disk, and the user still couldn't type an arbitrary new name.

Order matters in the constructor. `selectStart` changes the selection, so if the selection handler were already bound, it would overwrite the start with its truncated existing prefix. I'll bind `onSelected` only after `selectStart` has run and after I've set the box's first value. That first value is the stripped start when it isn't empty. When the start is empty and something is selected, it is the selected item's path. When neither is available, it is just the empty start. I'll use `ChangeValue` rather than `SetValue` so no text events fire during setup.

Confirming needs a second look. The box gets `wxTE_PROCESS_ENTER`, and a new `onPathEntered` ends the dialog with `wxID_OK`, so Enter after typing confirms. `onActivated` stays as it is, ending the dialog on Enter or a double click on a real item. Its meaning shifts, though: it now confirms whatever the box holds. That is the clicked folder's path once the user has selected one, and the start as given otherwise, and I'll reword its comment to say so. I'll name the control "text", probably so the UI tests can find it.

A typed path is free text, so it can carry whitespace, which I strip, and it can carry "." or ".." parts. The engine's expansion of the log, backup and uninstall XML places is being taught to resolve dot parts. I should still check that the install folder variable itself is handled the same way, and that a path climbing above its drive gets refused later on. An empty box yields an empty path, just as no selection did before, so callers of `chooseSimulatedFolder` probably need no change. I should still confirm that they already treat an empty result the way they used to.

Tests should pin down several things. Opening the chooser on a start that does not exist and pressing OK returns that start exactly, not its parent. Selecting a tree folder replaces the box's text with that folder's path. Typing a new path and pressing Enter returns the typed path. An empty start shows the selected item's path. End-to-end, installing into a typed folder that did not exist should create it, and the GUI screenshot checks for the folder box and button positions should still line up with the dialog's new row.